Layer-0 link bookkeeping only counts how many lists name each slot. A count says nothing about which nodes those are, so any code that needs the actual nodes naming a slot still has to scan every layer-0 list. What is wanted is to find the lists naming a given slot directly, using far less memory than a full reverse index, while parallel insertions keep running. There is also a race: a tree parent is chosen by checking whether it holds a node without holding that node's lock, so a parent can disappear before the child attaches to it.

Right now `count_all_links` fills `graph.in_links0` with one counter per slot, and every list change updates those counters atomically through `count_links` at layer 0. `check_link_bookkeeping` recounts the entries and compares them with `in_link_count`. The counters stay correct, but they can't name anyone. If I want the nodes whose lists name slot s, a number doesn't get me there and I'm back to scanning every list.

I could keep a full reverse adjacency list for each slot. That roughly doubles the memory used by layer 0, though, and every concurrent list change would need to update other nodes' reverse lists under some lock. The graph is mostly symmetric, so there's a cheaper option. For slot s, the nodes naming it are the nodes in s's own list that name s back, plus the nodes that name s one way only. I only need to store that second group, and the new header says it is about an eighth of the links. So `count_all_links` will reset `graph.one_way`, start a new `LinkChangeLog`, and for each layer-0 entry n of a slot, record the slot as a one-way source of n, skipping self-entries and entries where n's list names the slot back. The upper layers keep their counts in `upper_in_links`, and `uncounted_links` stays in charge of those.

The hard part is concurrency. Whether a link is one-way depends on two lists, and those lists can change on different threads at once, so I can't update the index in place during insertion. Instead, `log_changes` adds each gained or lost entry to a stripe chosen by the owner, under that stripe's mutex. `settle_link_changes` later replays the log serially once lists stop changing. When it settles, every change has to re-evaluate both directions of the pair, because owner gaining entry can turn entry→owner from one-way into mutual. `forget_slot` now clears the slot's one-way sources instead of zeroing its counter. `prepare_link_bookkeeping` no longer resizes a per-slot vector, so the index probably has to grow by itself when a target appears. `in_link_count` now covers layers above 0 only, and every caller that asks about layer 0 still needs checking.

`check_link_bookkeeping` changes to match. It walks the lists, and for every entry that isn't a self-entry and isn't named back, it requires `has_one_way`. It then checks that the total recorded through `for_each_one_way` equals the number of one-way links found, which catches stale entries. This check only makes sense after settling, and the call sites should be confirmed for that.

Separately, `attach_node` filtered candidates with `in_tree_candidate`, which probably reads whether the candidate holds a node without taking its lock, while that candidate's list may be changing on another thread. I'll make the unlocked filter cheap (in range, has a record, lower rank) and have `try_attach` test `has_node(graph, parent)` after `lock_node`, returning false the same way it does for a full parent.

Tests should build graphs with asymmetric links, run parallel inserts and deletes, settle, and then assert that `check_link_bookkeeping` returns empty. They should also check that the union of mutual neighbours and one-way sources equals a brute-force scan for every slot. Other cases to cover: self-entries, a link that becomes mutual and then one-way again within one batch, a deleted slot whose sources get cleared, and a concurrent delete of a would-be parent that must not end up with a child attached.